The fiber material property list dialog walks the database's update records itself to decide when to rebuild its list. The other list dialogs are moving to one shared way of following model changes. This dialog should follow fiber material property changes the same way, so that update handling behaves alike across dialogs and the dialog has no loop of its own to maintain.

Right now `CCMFiberMatPropListDlg::UpdateBuffer` loops over the update records and calls `MakeItemEx()` when it finds `UR_FIMP_ADD`, `UR_FIMP_DEL`, `UR_FIMP_MFD` or `UR_FIMP_MFS`. It returns after the first match, so each batch rebuilds the list at most once. `OnHint` reaches it through `UpdateBuffer(*db)`. The NL link, P-Delta, load case, plan story and outline dialogs are switching to `m_dispatch.AddMirror` with `Dispatch(db)`. This dialog has no per-record work: any change to the fiber material table just means rebuilding the whole list. So I register a mirror in the constructor on `CClassFimp::m_nClassID` with only a finish callback that calls `MakeItemEx()`, and `UpdateBuffer` becomes a single `Dispatch` call. The NL link dialog uses the variant with a per-record callback and a flag, which isn't needed here.

One difference needs a check. The mirror probably fires on any record of the Fimp class, not only those four codes. Since all four triggered a full rebuild anyway, that should be harmless. I still need to confirm that the dispatcher calls the finish callback once per batch, and only when a Fimp record is present, so the single rebuild stays. A test should pin down three things: a batch with several Fimp records rebuilds the list once, a batch with only other classes leaves it alone, and updates arriving through `OnHint` still refresh the list.